When I edit a workbook that contains an Excel table and change a header cell, saving writes the new header text into the cell, but the table's stored column name keeps the old text. The two disagree, and Excel may flag or repair the file. Saving should bring each table column's name in line with its current header cell, so edited workbooks open cleanly.

Today the writer copies kept table parts unchanged. WriteKeptParts loops over FExtras->Parts and writes p.Data as it is, or passes it through VisitKeptSheetStrings for macro parts. Structural edits such as InsertColumns already move the table's ref; the existing test expects E1:F3 after a column is inserted at B. Nothing, though, updates the tableColumn names when a header cell's text changes. I want a function in the tables code, SyncedTableParts(const TWorkbook&), that returns a QHash from lower-case part name to rewritten bytes, and it should include only the tables whose headers differ from their stored names. WriteKeptParts looks each part up with tables.value(lower, p.Data) and writes that data on both paths, so a table part that is also a macro part still gets its string remapping. I prefer computing this once before the loop over patching table XML inside the loop, because it keeps the XML rewriting next to the other table logic and leaves the writer generic. The declaration goes in the internal xlsx header, which then needs QHash.

For the test, I extend TablesConditionalFormatsAndValidationFollow. After the insert, I set F1 (row 0, column 5), the table's second header cell, to "数量". Then I read tableColumns names through openpyxl and expect ['h4', '数量']. This confirms that an unchanged header keeps its name, that non-ASCII text survives, and that the ref, conditional formats, validation and chart still come through as before.